Opening a large form is several times slower than it should be. The readers bound every count and length by the bytes left, and each check asks the file system for the file's size again. Reading should be fast. A file that someone else cuts short while it is open must still read as damaged and stop where its bytes actually end.

Right now FileReader holds a plain QFile. The readers bound counts and lengths by the bytes left, which probably means size() minus pos(). On a QFile every size() call goes to the file system, and on a large form that happens constantly. My plan is to read the size once when the file opens and answer size() from that stored value while the file is open. I would rather do this inside the device than cache the size in each reader helper, because those helpers only see a QIODevice and get it through GetStream.

The catch is truncation. If another process shrinks the file after it opens, a cached size overstates the bytes left, and the reader would keep trusting lengths that are no longer there. So I override readData: whenever a read returns fewer bytes than asked, I take the real size again and keep the smaller of the two values. The size can only shrink, never grow. A test should write two long strings and cut the file inside the second one. The strings need to be longer than QFile's read-ahead, so the short read actually reaches readData. The test then checks that the first string reads intact, the second comes back cut to the surviving bytes, the stream is flagged damaged, atEnd holds, and BytesLeft is 0.